The poller's read-only accessors for points, units, line health, the stopping flag and the line-up flag each repeat the same out-of-line "take the mutex, return a copy" body. The duplication is noise and makes it easy for a new getter to skip the lock. I want these to share one locked-copy path, with no change in what callers see.

Today `Points`, `Units`, `Line`, `Stopping` and `LineUp` are declared in the header and defined in the source file. Each defined body is a `std::lock_guard` on `mutex_` followed by returning a copy of `points_`, `units_`, `line_`, `stopping_` or `line_.up`. `Unit` and `Read` hold the lock but also do lookups or loops, so they are not plain copies and keep their current bodies. I'm adding a small private template, `Locked`, that takes a const reference to a member, holds the lock and returns a copy by value. The five simple getters become one-line inline calls to it, and their out-of-line definitions go away.

Binding the reference outside the lock is fine because it only names a member. The read and the copy happen while the lock is held, and the caller gets an independent value. `Locked(line_.up)` copies just the bool, as `LineUp` does now. Calling it from a const member needs `mutex_` to be lockable in const context, which the existing const getters already rely on. No caller changes. The existing tests of these accessors, plus any concurrent read-while-polling test, should still pass and should still return consistent snapshots.